The game screen takes a one-time copy of the keyboard layout and window size when it is entered. That includes the white key count, note width scale, vertical scale, lowest and highest note, keyboard height, hit line and window width and height. Notes, wanted-key highlights, the progress bar, bookmarks, status lines and mouse seeking all draw from these copies. If the keyboard layout or frame changes while the screen is active, they drift out of step with the keys. Everything should read the live keyboard layout and frame size, so the whole screen stays aligned.

Right now `GameState::enter` lays out the keyboard and then copies a set of its values into members. It takes `whiteKeyCount`, `noteWidthScale`, `verticalScale`, `lowestNote`, `highestNote`, `keyboardHeight` and `hitLine`, where `hitLine` is worked out as `windowHeight - keyboardHeight`. It also sets `windowWidth`/`windowHeight` from `frameWidth`/`frameHeight`. `render` then fills a `NoteLayout` and a `HudValues` struct field by field from those copies. `renderPractice`, `noteScreen` and `mouseSeeking` read them too. The keys themselves are drawn from `keyboardView`. So the keys and everything else only agree while nothing changes after `enter`.

The root issue is two sources of truth. I could re-run the copying in some refresh hook, but that keeps the duplication and needs every future change site to remember to call it. Instead I'll drop the copies and read from `keyboardView` and the frame dimensions directly. `enter` only calls `layoutKeyboard` when a view exists. `noteScreen` takes `verticalScale` and `hitLine` from the view. Note drawing builds its layout from the screen, `displayTime()` and the view pointer, and the HUD helpers take the state itself (plus screen note count and transposition), so I stop copying fields into `HudValues`. That means `NoteLayout`'s constructor and the signatures of `drawKeys`, `drawBookmarks`, `drawProgressBar` and `drawStatusLines` all change elsewhere. They probably need to read `GameState` members such as `songTime`, `songSpeed` and `frameWidth`, so I'll check those are reachable from where the helpers live. `drawKeys` now gets the app context as well.

The constructor assigns `frameWidth` and `frameHeight` in its body rather than in the initializer list. That fits if these fields are declared outside `GameState` itself, probably in a base. I'll confirm where they end up declared once the window members go away. `windowWidth` usages in `renderPractice` and `mouseSeeking` become `frameWidth`.

On edge cases, `keyboardView` can be null. Before, notes were still drawn with whatever defaults the copied members held. Now note drawing needs both a sprite and a view, which is fine because the layout can't be computed without the view. `noteScreen` leaves `verticalScale` and `hitLine` at their defaults when there is no view, so the bookmarks still get a defined screen. In `renderPractice`, the wanted-key overlay now returns early without a view, before touching `startNote` or `whiteKeyCount`. The keyboard top comes from `noteScreen().hitLine`, and the keyboard height is `frameHeight` minus that top. That matches the old relation as long as the view's `hitLine` really equals frame height minus scaled white key height, and I need to verify that in `layoutKeyboard`. `highestNote` was copied but seemingly not read in the parts I'm touching. I'll check for other readers before deleting it.

Seek hit-testing uses `frameWidth` for both the bounds check and the scaling. The vertical band of 18 to 42 stays as it is.

A test should enter the state, then change the keyboard layout or frame size without re-entering. It should assert that `noteScreen().hitLine` and `verticalScale` follow the view, and that seek positions scale with the new width. It should also check that rendering and `renderPractice` with wait-for-me on and no keyboard view don't dereference null. Finally, it should check that the wanted-key keyboard height plus top equals the frame height.